Notes the communicator rebuilds from the database need a technical responsible (infRespTec), but there is no setting for it today. A maintainer wants that data to come from the settings file, with sensible defaults and validation, because values the authority refuses would break every rebuilt note.

TConfiguracao currently holds the SQL Server and Firebird connection blocks and the log folder. Nothing carries the software house's CNPJ, contact, e-mail or phone, so the writer of rebuilt notes has no source for infRespTec. I add a small TConfigRespTec struct next to the other sections and a RespTec member in TConfiguracao. Its defaults are the software house's data, stored in normalised form: the CNPJ as 14 digits and the phone as DDD plus number, digits only. Normalising when the file is read keeps the writer simple and means it never has to strip punctuation.

Other parts change with it. The key table gets a [RespTec] section whose parser drops punctuation, checks the CNPJ check digits, requires 6 to 14 phone digits, and bounds Contato to 2–60 characters and Email to 6–60. TComunicador copies cfg.RespTec and exposes it through RespTec(). Tests should pin down the defaults, punctuated input being accepted, and rejection of a wrong check digit, a 13-digit CNPJ, phones of the wrong length, and texts that are too short.